The daemon should be the only thing that holds a battery's charge limit through charge_behaviour. When it stops, whether by a stop signal or an exception, every battery it held must be allowed to charge again, so the machine is never left stuck. Some drivers forget or cache their limit across suspend. After a resume, those drivers need the limit written again.

Today runDaemon sets up its steady-clock schedule and then loops. Each pass calls companion.tick(clock()) and logs a problem only when it differs from the last one. Nothing marks the start or end of the daemon's hold. If the loop ends through an exception, any battery the daemon kept from charging stays held. The Companion class now has startHolding() and stopHolding(), each returning an optional problem, plus rewriteForgetfulDrivers() to flag a rewrite at the next tick. The daemon has to call these at the right moments. I'll wrap the pair in a small RAII guard local to the file. Its constructor logs whatever startHolding reports, and its destructor logs whatever stopHolding reports inside a try/catch, so a destructor can't throw while the stack is already unwinding. I make it non-copyable. An explicit call after the loop would be skipped when the loop throws, which is why I use a guard. Logging the optional goes through a small helper that writes with the same "pellora: " prefix.

For resume, I'll add a ResumeWatch from SleepClock.hpp. At the top of each iteration, when resumedSinceLastLook() is true, I call companion.rewriteForgetfulDrivers() before tick. Tests should check that a stop or throw releases held batteries, and that a detected resume leads to the limit being rewritten.